When a screen reader meets the failed-attempts message box, the dialog should carry its message as its description. It should be read the way other names are spoken, with runs of blanks and line breaks folded to one blank and none at the ends. A client that still asks about an answered box should get a calm answer, not trouble from a dead window.

Today `ShowBox` hands `SetAccessibleDialog` the raw `ShownText` of "msg_describe", so the line breaks and padding of the box's text reach the client as they are. Control names already go through the file-local `Folded`, so I expose that as `FoldBlanks` in the accessibility header and use it for the dialog text too, instead of writing a second folding routine. After the box is answered, GTK's window accessible may outlive its widget. I make the window's child count, child lookup and state set check for a missing widget: a gone window has no children and reports only `ATK_STATE_DEFUNCT`, rather than calling into the parent class.

To test this, the client-side tree has to read the description. `AccessibleLine` gets a `description` field, and `Tree` fills it from an eighth field only when one is present, so shorter lines still parse. The dialog test then checks that `dialog->description` equals the message. While I'm in the progress-bar test, I replace the deprecated `atk_value_get_current_value` and its `GValue` handling with `atk_value_get_value_and_text`, which reads the double directly.